The per-candidate ability model gives every section the candidate has never attempted exactly the overall rate learned from the sections they have attempted. When only a few sections have been opened, and those happen to be the candidate's hardest or easiest, that rate carries over to the whole rest of the bank, and the forecast becomes overconfident or too gloomy. Unattempted sections should be pulled toward a typical candidate's level, more strongly the fewer sections the rate comes from. Their spread should match this. The benchmark should also be able to simulate candidates who know more or less beforehand.

Today `AbilityModel::fit` estimates a base plus a strength per section and per type. Each strength is drawn toward zero by one shared prior precision, `GroupPrecision` at 1.0. `sectionStrength` looks a section up in `m_section` with a default of zero, so a section with no attempts gets the base and nothing else. `unseenSpread` builds its variance from the base's own variance, plus tau² over the attempted sections, plus tau² over the unattempted ones when there are any. The rate that stands for the rest of the bank is the base, taken at face value. It can only be as representative as the handful of sections behind it, and nothing pulls it back when that handful is unusual.

I want a prior on the candidate's level itself. I will express it in log-odds: a typical level of 0.2, about 55 %, with a spread of 0.5, which puts two candidates in three between roughly 43 and 67 %. The measured level of an unattempted section is the base. Its variance is the base variance plus tau²/k, because it rests both on the attempts and on which few sections they came from. I combine that with the typical level as two normal measurements. The offset beside the base becomes (TypicalLevel − base) times own/(own + typical), and its variance becomes own·typical/(own + typical). I store both in new members on the model. I use them as the default in `sectionStrength`, so `chance` for an unknown section lands between the base and the typical level. I considered simply adding a strength entry for "unattempted" inside the Newton rounds. The closed-form shrink after the fit is simpler, though, and it uses exactly the pieces the fit already computes: `m_baseVariance`, `m_sectionSpread` and k.

The section prior should also agree with the spread the model assumes between sections. So I split `GroupPrecision` into a type precision that stays at 1.0 and a section precision of 1/TypicalSectionSpread², which is 4. Sections are then drawn together as much as sections are taken to differ, and the header comment on the precisions has to say so.

In `unseenSpread`, the variance of the level now becomes the larger of the unattempted variance and the base variance. Shrinking toward a typical candidate can only lower the own variance, and it should not fall below what the attempts leave on the base. This matters for unseen questions in sections already attempted, which are not drawn toward the typical candidate at all. The tau²/unattempted term stays as it was. The branch that returns `UnknownCandidateSpread` when no section is attempted also stays. I still need to check what the fit produces when k is zero, because the new own variance divides by k.

Beside the model itself, the header's class comment gains a sentence about the pull toward a typical candidate. The simulation's candidates get a range for how likely they are to know a question beforehand, defaulting to the current 0.45 and 0.75, passed through `candidate` to both laws. The bench takes that range on its command line and prints it in the table headings. A forecast that assumes a typical candidate can then be checked on candidates who are not typical.

For tests, the ability test can no longer expect an unknown section's chance to equal `baseChance`. It should instead lie strictly between the weaker and the stronger attempted section. The worked spread example needs its expected value rebuilt: own variance is the base variance from 400 attempts plus spread²/2, combined with 0.25, plus spread²/4. A new test should pin down a weak candidate with few sections, whose unattempted sections are lifted toward the typical level rather than left at the weak base.